The empty GL window benchmark reports only a single peak resident figure. That number does not say where the memory goes, so the memory benchmark cannot explain the gap between this bare window and the game. It should be possible, optionally, to get the process's full per-mapping memory breakdown saved to a file at the end of a run.

Today the program takes an optional WIDTH and HEIGHT, renders, prints the median frame time, reads VmHWM from /proc/self/status, destroys the window and prints "peak resident N kB". A peak figure on its own can't be split into driver mappings, heap and libraries. The HUD texture is now packed into a smaller texture with a power-of-two height, so the memory benchmark will probably want to show which mappings shrink and which resident memory is simply the GL stack. /proc/self/smaps has exactly that breakdown. I'll accept an optional third argument naming a file and copy smaps into it byte for byte with fread/fwrite in 4096-byte chunks. No parsing here, so the benchmark side can interpret it however it wants.

The copy has to happen after the VmHWM read but before game.window.destroy(), so the GL mappings are still present. If either fopen fails, the loop just doesn't run and whichever handle did open is closed, so the printed output stays as it is. The usage comment needs the new argument. A test should check that passing a path yields a non-empty smaps-format file, and that running without it behaves exactly as before.